Composed radar pictures in the radar window show the base map, rings and the station's mark and name, but no town names. That makes it hard to tell where the echoes are. The window should name nearby towns from places.dat in its data folder, and a test or caller should be able to turn the names off or point them at another list.

Right now ucRadar holds a const BaseMap* taken from its data folder by RadarBaseMap, with SetBaseMap to override it and SetStationFolder to reload it. The picture composition in ShowComposed and OnFrame fills a RadarPictureParts, which has no towns in it. I'll follow the base map pattern exactly. I add a forward-declared PlaceList and a const PlaceList* places_ that defaults to nullptr, meaning no names. The constructor and SetStationFolder set it from RadarPlaces(folder). SetPlaces lets a caller override it, and null is allowed. Both composing paths pass it through as parts.places, so loop frames get the names as well as single pictures.

I keep a non-owning pointer so the loaded list can be shared the way the base map is. This means any list passed to SetPlaces has to outlive the widget. A missing places.dat should yield null and simply draw no names.

Some existing pixel tests probe spots where a town name may now land, so they need SetPlaces(nullptr). The station-name test should compare the window against a picture composed with the same places. The CLI radar test should set places from the source data so its output matches the window.